The worker benchmark can only make text-heavy PDFs with no pictures, or with a small picture of its own on each page. It cannot make a PDF that draws one large photograph-like picture on every page, as a letterhead or background picture does. It also cannot give every page a large picture of its own. So there is no way to measure how text mode copes with a picture shown on every page, or to compare that with pages that each carry their own picture. `worker_bench --write` should take `--shared-picture W H` and `--own-picture W H` to produce such files.

Today the PDF maker builds each page from random words and a heading. When the `pictures` extra is set, it adds the small `photograph` picture, placed at a fixed small rect and sent as JPEG. Nothing draws a big picture across the page, and nothing reuses one picture object on every page. Text mode is about to store a picture shown on many pages only once, keyed, with later pages pointing at the stored file. The benchmark needs a file that exercises that path, and a twin file where every page's picture differs, to see the cost of each.

I want the picture to compress roughly like a real photograph, not like a flat fill that deflate shrinks to nothing. A new helper `sharedPhotograph(size, seed)` draws smooth gradients in x, y and x+y. It adds a coarse grain from a seeded `QRandomGenerator`, drawn once per 8×8 cell, and I expect deflate to pack that to about a twentieth. It leaves the format unset and places the picture 500 points wide with the aspect of the given size, so it fills most of the page. The grain vector holds width/8+1 entries, so x/8 never runs past its end. For the shared case I build the picture once, before the page loop, and add the same `ImageSpec` to every page, hoping the PDF writer then emits one object. That is worth checking in the writer. The own-picture case seeds with n+100 so every page differs. An empty `QSize` means off, which matches the header's defaults.

Alongside this, `pdfExtras` gets the two `QSize` fields, `<vector>` is included here, and the bench argument parser and usage text learn the two flags. A worker test should pin the behaviour down: a logo repeated on three pages yields exactly one stored PNG, each page refers to it, and epubcheck stays clean.